Keplerian propagation fails for states given in units that are very large or very small, even when the orbit itself is ordinary. Intermediate quantities such as the elements and the mean motion can leave the double range and produce spurious errors or non-finite results. propagate_keplerian should give correct answers whatever units the caller uses, and should fail only when the answer itself cannot be represented.

Today propagate_keplerian validates the inputs and returns the state unchanged when dt is zero. Otherwise it converts the state to classical elements with mu as given, advances the true anomaly, and converts back with classical_to_cartesian_checked. Everything runs in the caller's units. Products such as a*a*a and mu/a³ in the mean motion can overflow or underflow when lengths or mu are extreme, even though the same orbit in sensible units is harmless. The element conversions are being moved into the problem's own units through detail::state_in_own_units, and the propagator should follow that pattern rather than rescale ad hoc. I'll keep validation in the caller's units, as the other analytic propagators do, and keep the dt == 0 shortcut. The existing body becomes an internal propagate_as_given(state, mu, dt), and the public function passes it through state_in_own_units with STATE_DIMENSIONS and the "classical_to_cartesian" context. That way the length scale is the initial radius, and an unrepresentable answer overflows with the same error the final conversion would give.

One edge case remains: an orbit with |a| beyond roughly 1e102 initial radii still pushes the mean motion out of range. That is extreme in its own right, and I'll say so in a comment. Tests should check that a state scaled by huge or tiny unit factors propagates to the correspondingly scaled answer of the normal case. They should also check that dt == 0 returns the input exactly, and that an answer too large to hold reports the classical_to_cartesian overflow.